The test helpers carry small one-use wrappers and extra scaffolding that add names without adding meaning. In this case it is a helper in the scripted radio that reads a frame's length byte. The test code should read more directly, with no change to what the tests check or how the fake radio answers.

In the scripted radio's anonymous namespace, two helpers decode a request frame header: Address combines bytes 1 and 2, and Length returns byte 3 as an unsigned char. Length has one caller, in request, where the length of an incoming read or write frame is taken. Address takes two bytes and a shift, so its name earns its place. Length is one cast, and writing that cast inline at the single call site is just as clear and shortens the namespace. Behaviour must stay identical. The cast to unsigned char still has to be there, because lengths above 127 would otherwise come out negative from a signed char.

I am keeping Address because inlining the shift-and-or would hurt readability in request. The same tidy-up runs through the other test files, trimming single-use constants, structs and helpers. No new test is needed. The existing transfer and disturbance tests already exercise request with both read and write frames, and they should still pass unchanged. That is the check that nothing shifted.